The MD5 test suite array has a long RFC test string split across two lines by adjacent-literal concatenation. It reads like two separate entries or a missing comma and can trip linters. Make it plainly one element, with no change to the data tested.

The test Md5EqualsOpensslOnTheRfcSuite builds a const char* array of RFC MD5 inputs. The last one, eighty digits long, is written as two adjacent string literals on separate lines. The compiler joins them into one element, which is what we want. A reader, though, cannot easily tell whether a comma was forgotten, and string-concatenation checks such as clang-tidy's bugprone-suspicious-missing-comma probably flag it in an initializer list.

I could put the whole string on one line, but it would run past the line-length limit. I could add a lint-suppression comment, but that says nothing to a human reader. Wrapping the two pieces in parentheses keeps the layout and shows that the concatenation is deliberate. The array still has the same number of elements and the same bytes, so WriteTemp's file names and the digests compared against openssl stay the same. The test itself is the check: the same inputs must still pass.